The loop field's tests only drive the manager against a processor whose loops sit still. Nothing checks the whole path with real loops playing while audio runs on another thread. There should be a test that opens the real editor over a processor with two playing loops, panned left and right at different volumes. It should check three things: the views land where the engine's pan and volume put them, the views follow the moving playheads, and clicking the selected loop's outline moves only that loop's playhead in the engine.

The existing tests in this file put the loop manager over a processor rig and check single behaviours. One of them checks that an outline click on the selected loop sets the engine's windowPhase near 0.75 and that a later drag becomes a mix report. None of them runs audio blocks on a separate thread while the editor reads engine status. So the timer-driven path from engine state to view placement and animation is never tested end to end. A regression where views read stale pan values, or a jump lands on the wrong loop, would slip through.

I want one integration test that builds the whole editor. I'll use the editor rig to open a real editor over a real processor. I'll remove the default loop and add two playing loops, each 20 long. One is at pan -0.5 and 0 dB, the other at pan 0.5 and about -6.02 dB. An audio-block helper runs processing on another thread. That means the headers for the editor rig, the playing-loops helpers and the grid test support need including. Those helpers probably live in other test files that change alongside this one. I still need to confirm their names and signatures: addPlayingLoop returns an optional handle, AudioBlocks exposes blocksRun, and waitUntil polls a predicate.

Because the engine ramps pan and volume, asserting positions right away would race. I'll wait until panCurrent and volumeDbCurrent reach their targets, then call the editor's timerCallback and reconcile the manager. With the manager at 840 by 760, I expect the left loop's centre at (210, 380), a quarter across on the 0 dB line. The right loop should sit at (630, 570), three quarters across, where half the gain puts it. Exact float equality is intended here, since the mapping should be deterministic.

For animation, I'll note the right loop's windowPhase and wait until the engine reports it more than 0.01 past that. Then I reconcile and tick advanceAnimation ten times. The displayed phase should exceed the earlier value, and the trail tracker's vx should be positive, because motion from twelve o'clock runs clockwise.

For the click, I first press the right loop's centre so it becomes selected. Then I jump it to 0.25 through jumpToWindowFraction and wait until its phase is between 0.25 and 0.35. Only then do I press the outline at getBlobPoint(0.75), offset by the view's position. Playback keeps moving the phase, so I accept a window up to 0.85 rather than exact values. I'll also print the phase on failure. Jumping to 0.25 first matters: without it, a loop already near 0.75 would pass whether or not the click did anything.

Last, the left loop must be untouched. Its phase should still be under 0.25, which is plausible after a short run of a 20-long loop. It should keep advancing on its own, and blocksRun should be above zero, so I know the audio thread really ran. Every wait on the engine uses waitUntil rather than sleeps, so timing on a slow machine makes the test slower, not flaky.